Each form currently registers itself through a hidden static object that runs at program start, so the set of forms depends on start-up side effects. Form79's description should instead be a named compile-time constant that other code can refer to directly. Its layout, size, fill order and press handler must stay exactly as they are today.

Right now Form79 is described by an anonymous-namespace `const TopicRegistration reg`. It is built from nested brace lists: one column of sections and fields, a `.fillOrder` list, the `.name`, the width and height, and `PressForm79`. Registration probably happens as a side effect of constructing `reg`. That ties form discovery to static-initialization order, and an unreferenced object in a static library can be dropped at link time. The data is also only `const`, not a constant expression.

I am making the description an `extern constexpr TopicDesc kForm79` in `varnello`, outside the anonymous namespace, so a central list can name it. A constexpr aggregate cannot own nested initializer lists, so I am hoisting the items, the single-column array and the fill order into constexpr arrays at namespace scope. The descriptor then refers to those arrays, and `.name` becomes `.id`. The sibling form files already have the same rewrite. Something central probably needs a declaration of each descriptor and a table listing them, which I still need to check. I am adding a comment on the fill order because it deliberately places field 9 between 6 and 7, both in the layout and in `kFillOrder`. A test should confirm that Form79 is still found by id with width 10200 and height 11895, with the same twelve items in order and fill order 1, 2, 3, 4, 5, 6, 9, 7, 8.